Scanning an audio CD image (a cue sheet with its bin) gives a useless catalogue entry today. There is no album name, no performer, no tracks, and the label and serial do not match what Windows shows for the same disc. A UDF bridge image is catalogued under its ISO 9660 names, not the UDF names Windows shows. Scanning an audio CD image should name the disc from its CD-Text, record the performer and a MusicBrainz disc ID, and list one TrackNN.cda entry per track. It should also report "Audio CD" and Windows' serial. A UDF bridge should show its UDF names, non-ASCII characters included.

Today the scanner treats any image root the same way. It hands the image to ScanImage, which reads it through libarchive, where Joliet names win over Rock Ridge ones. A cue sheet of audio tracks has no file system for that path to read, so nothing useful comes out. The drive table has no idea of an audio CD either, so the label, serial and size come from the optical-identity reader, from the mounted volume, or from nothing. A bridge image is read from its ISO 9660 side, so names such as "Übung" may come out mangled or shortened, unlike Windows, which prefers UDF when it finds a UDF recognition sequence.

For the audio side, I plan to read the image's table of contents once in Scan and keep it only if it has audio tracks. Then CD-Text's Album and Performer fill the disc's Name and Author, and the Description carries "MusicBrainz disc ID: " with the ID. The tree gets the .cda entries written from the track list. The identity belongs in the drive table: label "Audio CD", serial from the TOC, file system "CDFS", and size as lead-out times 2352. A mixed-mode disc in a drive still gets its data session scanned first. The data track inside a cue/bin image is not read, and that is logged instead. The CLI currently overwrites Author and Description with empty strings when no flag is given. It has to fall back to what the scanner put there, or the CD-Text would be lost. For UDF, the cleanest hook is at the top of ScanImage: if the volume holds UDF, read the UDF tree and return. That way every caller benefits, and the header comment should say so.

Edge cases: a cue that fails to parse must not fail the scan, so errors from reading the TOC are swallowed and the scan falls back to the old path. A disc with no audio is treated as before. An empty album leaves the label as the name.

The test should build a two-track image with ffmpeg. Its CD-Text title should use non-ASCII characters, and track 02 should start at 00:01:00. With the 2-second pregap, the tracks sit at 00:02:00 and 00:03:00 with 300 frames in all. That pins Windows' short-disc serial as 0x200 + 0x300 + 300. The test also checks Name, Author, the "Audio CD" label, the MusicBrainz prefix, and two children, Track01.cda of size 44 and Track02.cda. A genisoimage -udf image of "Übung/größe.txt" then checks that the UDF names appear in the tree.